Two test files each keep an identical private copy of the helper that sets or unsets an environment variable for a scope and restores it afterwards. The shared test-utility header should provide it instead, so the copies stop drifting apart and future tests can reuse it.

Right now each of the two test files carries the same ScopedEnvironment class in an anonymous namespace. It records whether the variable was set and its old value via qEnvironmentVariableIsSet and qgetenv, then applies the new value, where std::nullopt means unset. Its destructor restores the old state, so a variable that was unset before is unset again, not left empty. I move the class verbatim into the shared test header. Going by how callers will write test::ScopedEnvironment, that header's declarations sit in the test namespace, which I should confirm there. The header then needs <optional> and <QtGlobal>, because it is included on its own.

In both test files I delete the local copies and qualify every use with test::. That leaves behind an empty anonymous namespace in one file, which I can tidy or leave. Behaviour stays the same. The existing PATH and TERMINAL tests, including the ones that pass std::nullopt, cover it once they build and pass.